The ICMP echo class still reports socket-open failures through a bool plus an out QString. That makes it the odd one out now that the rest of the shell reports success or failure with a reason through a single result value. Bring the echo's open step into line, so callers read one result instead of a flag and a side buffer. The ping behaviour and error texts should stay the same.

Today Icmp_Echo::Open(QString& error) returns true when the socket is already open. It also returns true when the datagram socket opens and getsockname yields the identifier, or when the raw-socket fallback opens. When both attempts fail, it writes the error text into the caller's string. That text is the errno text of the datagram failure, plus " / " and the raw failure's text when the two errnos differ, and then it returns false. Echo passes result.error straight in as that out parameter. Elsewhere the shell is moving to Op_Result: Write_Ethernet_Update_Xml, Save_Lists, Compile_XML_Parameter and the bank steps all return Success() or Failure(reason). So Open should follow the same pattern and drop the out parameter.

I'll have Open return Op_Result, build the combined errno message in a local QString and return Failure with it. Each success path returns Success(). In Echo, I'll test the result with an if-initializer. On failure it still sets No_Socket and now copies opened.error into result.error explicitly. One edge case needs care: the " / " join happens only when the raw errno differs from the datagram one, and that must not change. The header needs the op_result include and the new private signature. Open is private, so Echo is the only caller to update. A test should pin that a failed open still yields No_Socket with the same error text, and that an already-open socket is reused.